The notes that list records with a problem (a field that could not be printed, a value that was cut, damaged withheld pictures) join all entries with ", ". Field values often contain commas themselves, for example "Schmidt, Hans". When they do, the user cannot tell where one record ends and the next begins. Each listed record or label should be readable on its own.

TEtikettPrinter::ShowRecords takes at most 20 entries, adds "..." if there are more, and joins them with ", " before passing the result to FormatLangText. Each entry looks like "2 (EAN=122)". Once a value holds a comma or something that looks like a record, such as "Schmidt, 4 (EAN=124)", the joined text reads like an extra record 4. Quoting or escaping values would make the note harder to read. Putting one entry per line is simpler, and the cut-text note will list records that way too. I put a newline in front of the list so it starts under the sentence that introduces it. The "..." entry then sits on its own last line.

This changes the expected texts in several tests: the serial-print rejection listing, the cut-value and EAN cases in the values tests, and the withheld-picture job lists. The serial test should add a value that holds a comma and a record-like fragment. It should then check that the value stays on its own line, followed by the real record 4.